Sound is tangled into the general media interface. The header that declares windowing, images and fonts also declares sound loading and playback, the player's mute and master volume, and the sound clean-up call. The test hooks for the mixer sit beside unrelated image and font helpers too. I want sound to be its own module, with the audio device kept as a thin piece. That way the mixer and the sound API can be read, changed and tested apart from graphics, and the game's behaviour and volume keys stay exactly as they are.

Today this header declares the whole sound surface next to graphics. That covers the PlayType enum, LoadSound (full OGG Vorbis decode with a count of overlapping buffers), StartSound, HaltSound, SetSoundVolume with its 0..255 logarithmic curve, and PlaySoundFromFile with its single one-shot slot. It also covers the player's SetMasterMute, MasterMuted, SetMasterVolume and MasterVolume with kVolumeStep = 10, and DeleteAllSounds in the wholesale-release group. The testing interface adds PlayingSound, PlayingSounds, IsPlaying, MixAudio, MixRate and LiveSounds. The internal header only says "Sound: the audio device and the mixer" above OpenAudio and CloseAudio, so device and mixer read as one thing.

I'll move every one of these declarations out of this header and out of the general testing interface into a sound module of their own, keeping their signatures and documented behaviour. OpenAudio and CloseAudio stay where they are. Their comment will say that the device has the mixer fill each buffer it plays. InitMedia opens it, except in a headless run, where tests use platform_testing::OpenAudioDevice, and ShutdownMedia closes it. Deleting the declarations alone would be worse than a clean split, because every caller would break with no clear home for sound. Keeping them here and just relabelling would leave the coupling in place.

Every caller of the moved functions probably needs the new include. That includes the game's sound code, the volume and mute key handling, the shutdown path that calls DeleteAllSounds, and the leak checks using LiveSounds. A test should pin down that mixing, volume steps, one-shot replacement and the live-sound count behave as before. It should also check that the headless device still drives the mixer, so AudioCallbacks keeps rising.